Metafile shapes and lines that reach far beyond the picture, millions of pixels out, make the painter spend seconds on parts nobody sees. Dashed lines going far out are currently drawn solid to avoid this, which loses their dashes. Such pictures should draw quickly and look exactly like their visible part, with dashes kept and open lines left open.

Right now DevicePen(bounds) takes the bounds of a line or shape and caps the pen. It limits the width to what the picture needs, and past kMaxDashes it drops the dash pattern and strokes solid. That trades correctness for time. It also does nothing for fills, where the painter's time grows with the size of the shape. I'd rather cut the geometry down to the region near the picture before painting. Then the dash count stays small on its own, and DevicePen only has to cap the width.

BoundedPath does this cutting. It handles closed figures with a Sutherland-Hodgman polygon clip for filling, and open figures with a Liang-Barsky clip per segment for stroking. The clip for a stroke must not close a figure. If it did, an open line that runs out and comes back would gain an edge along the box. ClipToRect narrows the painter's clip so the band between the bounded geometry and the picture does not show.

Tests should check that a dashed line far beyond the picture now shows gaps. Another test should draw a triangle with one far corner and check it fills correctly, and draw an out-and-back polyline and check it gains no closing edge along x = 5. The width test's expected pixel count also needs another look.